Today CREATE TABLE keeps the whole database locked while it writes and syncs the new table's directory, its schema file and its column files. Every other statement that needs to find a table in that database waits behind those syncs, so a single slow CREATE TABLE stalls work on unrelated tables. Table creation should no longer block statements on other tables. Two creates of the same name must still conflict, an existing directory must still be refused, and a DROP DATABASE that runs during a create must never end up with a table appearing in the dropped database.

Right now DiskDatabase::CreateTable takes mu_ exclusively at the start and keeps it through the whole create. That covers the dropped_ check, the name check, deciding whether an empty leftover directory gets taken over, building the table under a staging name, the rename, and DiskTable::Open. Only after the table is in tables_ does it call lock.unlock(). Each statement on the database's tables takes mu_ to look its table up, so those statements all wait on the create's file syncs. The lock is covering two jobs at once. One is making sure nobody else uses the name. The other is guarding the map. Only the second needs mu_.

My plan is to split the lock into two short critical sections. The first checks dropped_, refuses names already in tables_ or already in a new creating_ set, runs the existing directory check, and then puts the name into creating_. The file work then runs without the lock. Because creating_ holds the name, no other CreateTable can touch the same staging or table directory. A small RAII guard removes the name on every exit path, including every error path, and notifies a created_cv_ (a condition_variable_any, since mu_ is a shared_mutex). The second section re-takes mu_ before emplacing. If dropped_ became true in the meantime, it unlocks, calls undo, and returns "database %s has been dropped". I need to undo outside the lock, because undo does file work and the guard's destructor takes mu_ as well.

I still have to make markDropped(true) wait on created_cv_ until creating_ is empty. Without that wait, the drop could rename the directory while files are still being written inside it. Since markDropped's callers now wait for creates in progress, I'll note that in its comment. I'll also add a drops_ counter to number dropped table directories, so that drops happening at the same time no longer reuse one name. With that, RemoveDirectoryAtomically only renames and syncs, and the caller removes the renamed directory through RemoveLeftover. DropDatabase in the engine has to do this after erasing the database. DropTable probably has to be updated to match. The header documentation also needs the new error.

For tests, I want to pin down that a CREATE TABLE held up in its syncs (the fault injector can probably stall them) does not block an insert into another table. I also want a test that two concurrent creates of one name give exactly one success. Another should check that a drop racing a create leaves no table and no staging directory behind. A last one should cover concurrent table drops, each landing in its own numbered directory.